The option-table parameter of ParseArgs and FormatOptions in the CLI header is called "specs". That name says little about the table's role, which is to list the options a subcommand accepts. Renaming it to "known" would make the declarations and their callers read more clearly. Behaviour must stay exactly the same.

Today ParseArgs takes the argument list, a span of OptionSpec named specs, and the command name. FormatOptions takes the same kind of span, also named specs. The comment above ParseArgs says an unknown option throws CliError, so the table is really the set of known options. Calling it "known" ties the parameter to that rule and reads better at call sites. A parameter name is not part of a C++ signature, so the rename affects readability only. No caller breaks, and the OptionSpec type stays as it is.

Besides the two declarations, the definitions probably use the old name and need a look so the header and source agree. The CliArgs test builds a local array named specs and passes it to both functions. I rename that array to known as well for consistency. The test's expectations stay as they are: values in both forms, the duplicate and misuse throws, help on "-h", and the "--set A=B" line in FormatOptions. Together they confirm that nothing changes in behaviour.